The system-call decorators in the tool, such as the tracer and the mutation reporter, each wrap an inner SystemCalls and must hand-write a pass-through override for every call in the interface, even the many they don't care about. That is a lot of repetitive code, it hides the few calls each decorator actually changes, and every new call added to the interface has to be copied into each decorator. I want the decorators to declare and implement only the calls they intercept, with everything else reaching the wrapped implementation unchanged.

Right now ReportMutatingSystemCalls keeps its own inner_ reference and calls through it directly. It intercepts CreateFileA to record paths by handle, and CloseHandle to drop that record and any pending overlapped entries for the handle. It intercepts ReadFile to mutate completed reads or remember reads that return kErrorIoPending, and GetOverlappedResult to mutate once a pending read finishes. Probably every other SystemCalls method is also overridden in its header purely to forward to inner_, the same way TraceSystemCalls forwards HidD_*, SetupDi*, events, waits, FormatMessageA, Sleep, timers, MessageBoxA and Now.

I'm moving the forwarding into a shared base, platform::ForwardingSystemCalls, which TraceSystemCalls now derives from with the same (inner) constructor argument. This class switches to that base too. I drop the inner_ member and the pure forwarders, and reach the wrapped object through the base's inner() accessor. The accessor probably returns the stored reference, so every remaining call site just swaps inner_ for inner(). I prefer this to keeping a private inner_ alongside the base. Two copies of the same reference invite drift, and the intercepted methods should talk to exactly the object the base forwards to.

GetLastError needs care. Both ReadFile and GetOverlappedResult read the error straight from inner() right after the inner call. The comment there says the mutator makes no system call of its own, so the error still belongs to that call. Going through the base's forwarded GetLastError should give the same answer, but reading inner() directly avoids any doubt. Once GetLastError is no longer overridden here, a caller of this decorator relies on the base forwarding it. I still need to check that the base covers every method the header used to forward, including monotonicMicros and Now.

Tests should pin down a few things. A non-intercepted call, such as WaitForSingleObject or Sleep, still reaches the inner fake with the same arguments and result. Synchronous reads are still mutated. An overlapped read that reports kErrorIoPending is mutated only when GetOverlappedResult succeeds. The pending entry survives a kErrorIoIncomplete result. CloseHandle clears both the path and the pending entries for that handle before forwarding.